The main form builds its blankable date pickers from a local subclass plus a run of setup calls: calendar popup, display format, the 1900-01-01 "no date" minimum, blank special text, and the start value. This only works inside this form. Other views that need a date field that can stand blank, with the same Tab behaviour, would have to copy it. The picker should be one shared widget with a single definition of "no date", and the main form should keep behaving exactly as it does now.

Right now the form's anonymous namespace holds a DateEdit that subclasses QDateEdit. It overrides focusNextPrevChild so that when date() equals minimumDate(), Tab skips past the picker instead of walking sections that are never shown. The dateEdit lambda in build() then sets calendar popup, the "yyyy-M-d" format, kNoDate (1900-01-01) as the minimum, a single-space special value text, and kNoDate as the start date. Only this form can use any of it. I want a DatePicker in views/datepicker.h that owns the subclass and all of that setup, and that offers a static noDate(). Then kNoDate here comes from DatePicker::noDate() rather than its own literal. That keeps one definition of "no date", so other views can't drift from the picker's minimum. I'm keeping kNoDate as a local name and not replacing its uses, because the rest of the file probably compares against it and should stay as it is. The lambda becomes just construction plus setObjectName.

The new header and source have to carry the same behaviour: the minimum date equals noDate(), the special text stays blank, the start value is noDate(), and the focus override stays unchanged. The new file also needs to be added to the build. A test should pin down four things: a fresh DatePicker shows blank text, date() returns noDate(), Tab from the blank state moves focus to the next widget, and Tab with a real date still steps through the sections.